On the SDL 1.2 compatibility layer over SDL 2, the screen surface is still handed out after the video subsystem has been shut down, and it has no pixel format by then. Anything that asks for the screen at that point can act on a dead surface. The screen should be reported only while a video mode is really set.

The surface code today takes SDL_GetVideoSurface() at face value in ZEM_NewSurface. The present and display paths do the same whenever they check whether something is shown. Classic SDL drops the screen when video quits, but the compatibility layer (1.2.68, per the note I'm writing) keeps returning a surface with a null format. So a null check alone lets through a screen that can't be drawn on. I want one accessor that checks three things: the pointer, SDL_WasInit(SDL_INIT_VIDEO), and a non-null format. Every caller that now asks SDL directly should go through it: ZEM_NewSurface, the enlarged-window presenting code, SwitchFullScreen, and the flip/update wrappers in the present code. Checking the layer version instead would be narrower and would break silently on other patch levels.

The test should first show that the accessor returns the fixture's display while video is up. It should then show that it returns null right after SDL_QuitSubSystem(SDL_INIT_VIDEO). That is the case the compatibility layer gets wrong.